The test FUSE file system always refuses new files with ENOSYS. Real file systems answer differently: exFAT, for example, refuses a name containing '?' with ENOENT. Tests need to choose the error a file creation gets, so that the code under test can be checked against such answers too.

Today the FuseFolders header promises that files cannot be made in the mount and that the answer is ENOSYS, and nothing lets a test change that. Folders already have a knob, refuseNewFolders, which sets mkdirError on the server under its mutex. I want the same for files: a refuseNewFiles(int error) with ENOSYS as the default, so existing tests keep seeing what they see now. On the server that means a fileError field initialised to ENOSYS. Both FUSE_CREATE and FUSE_MKNOD get answered with it, since the kernel may use either to make a file. Like refuseNewFolders, the call does nothing when there is no server.

Unlike mkdirError, where 0 means "make them again", passing 0 here is probably not meaningful, because no file is ever made. The header comment should say that ENOSYS is the default and name the exFAT ENOENT case. A test should make a file after refuseNewFiles(ENOENT) and expect ENOENT back. The folder-tree helper overloads being dropped elsewhere is separate cleanup.